When sorting a book of records, the progress figure in the main window caption and the record shown once the sort reloads have no test coverage. Halfway percentages should round to even, and the reload should land on the record from the sort's last comparison. Both need pinning down.

Sorting with mnuSortFirst_Click writes "Completed:" followed by a percentage into the VantrelMDI caption as it runs, then reloads the book. The figure is probably the pass count over the record count, times 100. With eight records that gives halves at 12.5, 37.5 and 62.5. Half-to-even rounding turns these into 12, 38 and 62, whereas rounding half-up would give 13, 38 and 63. That difference is exactly what I want the test to catch. The record left current after the reload comes from the last pass, which is easy to get wrong if the code tracks the wrong side of the final comparison.

I open eight single-field records in reverse order, except that A and B are swapped, and run jobs at once. I collect every caption containing "Completed:" through captionObserver and expect the seven figures from "  0%" to "  75%". The last pass compares H and G, where H comes before G in the old file. The smaller one, G, is the second of the pair, so m().current should be 2 and box(0) should read "B".